The fake device used by the GUI tests cannot act out two things the real devices now do. A remembered device has no configuration row, so the fake reports an empty model where the real one still knows its own. And a processor that re-reports its chain after re-cabling can rewrite its units in place, often keeping the count. The fake cannot simulate that, so pages that must follow such reports go untested.

Today FakeDevice's getDeviceModel reads only the "model" cell of m_config. That is right for a device built from a table row. The real side, though, gives a history device its model directly and now also its type from the row, so a remembered device is drawn as what it is. The fake has nowhere to hold a model of its own. I'll add a QString member, exposed as a MEMBER property like the others so QML tests can set it, and let getDeviceModel fall back to it only when the row names no model. The row keeps priority, so existing tests that set config.model see no difference.

For the chain, the fake has insertUnit and removeUnit, and both change the count. A real processor's re-report instead keeps the same unit objects and rewrites them, and the list now carries a chainReported signal. SubDeviceListModel resyncs on that signal and announces its own. So I'm declaring a slot that rewrites the unit objects from row 1 on with the given property maps, the same keys addUnit takes. It leaves row 0 alone and creates or drops objects only at the end. It then resets the list and emits chainReported. Reusing objects in place matters: it is the case where no count change happens, which is the very case the model has to catch.

Tests should pin these down. A same-count swap is announced once and leaves the rows showing the swapped serials. A report with nothing changed is still announced. A fake with no model in its config returns ownModel, and a config model still overrides ownModel.